The field pages give no sign when a value has gone past one of its limits, and no sign when a lamp's flag breaks its rule. To see it today, a user has to compare the numbers against the limits by hand. A value beyond a yellow or red limit should stand out in that colour, and its tooltip should say which limit it passed. A lamp whose flag is in alarm should be visibly framed. This should hold on any field, whether or not it is the chosen one.

Today SetChosen is the only thing that paints a value box. It sets the chosen field's box to kChosenValue and every other box to kOtherValue. Nothing on the page knows about limit levels. I need a public ShowLimits that takes the ShownRecordLimits for the shown record and keeps its levels in a new levels_ member. It gives each box its limit text as both the tooltip and the accessible description. If I let ShowLimits set the colours directly, the next SetChosen call would paint over them with the chosen/other shades. So SetChosen must also remember chosen_, and both functions go through one ColourBox(field). In ColourBox, red wins over yellow, yellow wins over the chosen mark, and otherwise the old two shades apply. This makes a level beyond a limit outshine the chosen mark. chosen_ starts at -1, and levels_ is value-initialised, which is probably Level's normal value; that still needs a check in the alarms header.

Lamps exist only on the Vave page, so the lamp loop returns early for every other page. On Vave it sets a frame width of 2 in kLampAlarmFrame for an alarmed lamp. Otherwise the width is 1 and the frame is black. The box loop skips null value boxes, while SetChosen skips fields whose selector is null. The new colours belong in the shared palette header. Tests should pin down the precedence, for example that a chosen field at yellow stays yellow, and that calling SetChosen after ShowLimits keeps the limit colours. They should also check the tooltip text and the lamp frame width on Vave.